Opening a file or folder with the desktop's program goes through hand-written posix_spawn code and starts a reaper thread for every launch. I want the same behaviour, with xdg-open found on PATH, no shell, the exact argument vector and no waiting, done with far less platform-specific code to maintain.

Right now SpawnXdgOpen encodes the path with QFile::encodeName, builds argv by hand, sets up a posix_spawnattr with an empty signal mask and the setsid and setsigmask flags, and calls posix_spawnp. It then detaches a std::thread that loops on waitpid through EINTR so the child doesn't linger as a zombie. That is a lot of code, headers and per-launch threads just to start xdg-open. Qt already covers this. QProcess::startDetached with the program "xdg-open" and a QStringList holding only the path still avoids a shell, and the detached child is not waited on by us. I don't write my own fork wrapper because it would bring back the same reaping and signal-mask work. Beyond the header comment, the posix includes and QByteArray/QFile go away and QProcess and QStringList come in.

The promises that matter stay: only absolute paths of existing regular files or directories are opened, nothing in the name is interpreted, and mode bits are left alone. A test should pass a name with spaces or shell metacharacters and check it reaches xdg-open as one argument. It should also check that false comes back when xdg-open cannot be started, which startDetached reports. I'll say "in a session of its own" in the comment, but I still need to confirm on our Qt version how startDetached detaches the child. I also need to check whether it resets the signal mask, which the old code did explicitly.